The unit tests check several behaviours more than once. The same fact is pinned in two or more places, so one behaviour change breaks several tests at once. I want the duplicates trimmed so each behaviour is checked in one obvious place, with no loss of coverage.

In the short-property test, the TimeOut block does several things. It puts -1, expects the stored timeOut to stay -1 and ReadTimeout() to give 65535, and reads -1 back through get_TimeOut. The important part is that a negative timeout waits its low 16 bits unsigned. A test named SaveCommand.NegativeTimeOutWaitsItsLow16BitsUnsigned probably already pins exactly that, so I still need to confirm it covers the stored value and the getter round trip before I drop the block. The Port half is not duplicated there, so it stays. I leave a comment naming the other test, so a reader looking for TimeOut's sign handling knows where it lives.

The same cleanup applies in other test files, and each removal needs the same check first. Affected are the typed-getter test, the unused Silence/RefuseLock/FailSend script helpers, the emoji and non-BMP counted-text cases, the capital "String 2" decode case, and the empty-record and missing-DataType error-log cases. For each, a neighbouring case or another test has to still cover that path.